The structs that describe one named entry of a screen's layout table are called "spec" (LabelSpec, PictureSpec). That name says little about what they hold. They should carry a name that says they are layout entries. The screens should build exactly as they do now, so that the code reads more plainly and matches how it is described.

Every screen builds its widgets from constant tables of LabelSpec entries: a name, a geometry, a text and a LabelStyle. makeLabel, ScreenDialog::addLabel/addLabels and GameScreen::addPlate/addLabels all take these entries. The stage editor has its own LabelSpec, with a caption field, and a PictureSpec with a name, position and picture. The word "spec" hides what these are. The comment in the shared header already calls them "one text label of a layout table", so I'm renaming them to LabelLayout and PictureLayout. The span parameters become `layouts` to match.

This is a pure rename. The fields and behaviour stay the same, so I won't change the fields or add aliases. That means every table and signature has to change in one go: the shared header and its makeLabel, ScreenDialog, GameScreen's addPlate and addLabels, each screen's kLabels/kCentre/kPlates/kPanel tables, and the editor's labels() and pictures(). The editor's LabelLayout still needs a look, because it may sit in a separate namespace from the shared one and the two could clash. A clean build is the real test. Existing screen tests should still find every object by its name.